The delta block's table layout is described in three separate places, and each one keeps its own copy. The block encoder and the block reader each hard-code where the member table begins and how large an entry is. The size estimator that weighs each member's share of a block carries the entry size too. If any one copy drifts from the others, the encoder writes blocks the reader rejects, or the size estimates go wrong, and nothing flags it. The layout should be stated once, beside the block format's description, and every producer and consumer of blocks should use that single statement.

Today the encoder defines kTableStart = 5 and kEntrySize = 12 in an anonymous namespace. It uses them to size the block, to place each member's item, old size and new size at offsets 0, 4 and 8 of its entry, and to check in SetBlockItems that the block has room. ReadBlockData keeps an identical private pair. The share estimator keeps its own kEntrySize as a uint64_t, with only a comment pointing at codec/block_data.h. That header already owns kDeltaBlock and kLargestBlockWindow, so the layout belongs there. Only comments in the encoder and the estimator tie the copies together; the reader's copy has none.

I'll add kBlockTableStart and kBlockEntrySize as inline constexpr std::size_t in codec/block_data.h, next to kDeltaBlock, with a short comment. The header needs <cstddef> for that. The two local namespaces go away, and the estimator includes the header and drops its copy. I'm giving the constants a Block prefix rather than keeping the generic names. They now sit in the sfx namespace, visible wherever the header is included, and a bare kEntrySize could clash or mislead there.

The estimator's constant changes type from uint64_t to std::size_t. In the push_back it is added to a uint64_t, so the sum still goes into the vector as uint64_t. The reader's arithmetic is on std::size_t values: count is promoted in count * kBlockEntrySize, and the bounds checks keep the same comparisons, so behaviour is unchanged. A test should round-trip: encode a block of several members, confirm ReadBlockData recovers each Item, OldSize and NewSize and finds the LZMA stream at 5 + 12·count. It should also confirm that a block truncated below the table is still rejected as damaged.